Saving a large photo today first renders every pixel into a full RGBA matrix and only then encodes it. Exports should be able to stream the converted 8-bit sRGB pixels into the encoder as they are computed, so big images no longer need a whole in-memory copy.

Right now renderRgba8 does everything at once. It converts to sRGB colours, narrows wider samples to 8 bits, pads to four bands, tags the result as sRGB, and then has libvips write into a freshly allocated cv::Mat. The encoder in the other file then wraps that matrix again with wrapRgba8 to hand it to pngsave, tiffsave and gifsave. So the whole picture is materialised, even though a streamed save could pull strips straight from the lazy VImage. I want to split the conversion from the render. The first part returns the still-lazy four-band sRGB VImage, and renderRgba8 just calls it and keeps its current matrix copy. That way the conversion logic lives in one place instead of being duplicated on the streaming side.

The conversion steps stay exactly as they are, so rendered output should not change. The header needs a declaration for the new view. The encoder is being reshaped to accept a VImage, with a way to turn off optimised Huffman tables, so the streamed path does not buffer coefficients for the whole image. Tests should check that the view and renderRgba8 give the same pixels for 16-bit, greyscale and alpha-less inputs. They should also check that the view has four uchar bands tagged sRGB.